When a movie starts, showing the stage can pop up a message box (for the display mode), and the "too large" error box can also appear. While either box is open, the user can start another movie or hide the stage. When the box closes, the first movie still goes on to open and place itself, taking over the player or playing on a hidden stage. The older movie should give up quietly in these cases.

MoviePlay sets MovieActive, ends any replaced play, sets the file name and stage bounds, and calls stage_.showStage(). After that it sets the display to Panel1, opens the player and, if MovieAuto is set, computes AutoPlacement, calling ReportError(4) when the movie is too large. Both showStage (when it shows its box) and ReportError can run a nested event loop. Inside that loop another MoviePlay can start, and it calls setFileName on the same player_. The stage can also be hidden. When control returns, the outer call carries on as if nothing had happened. I can't just test MovieActive, because a newer call sets it to true as well.

So I give each call a serial number from a new member, moviePlayCalls_, in the header. The call keeps its own value and compares it after each point that may block. After showStage, if a newer call exists or the stage isn't visible, it returns before opening. After ReportError(4), a newer call means the player is no longer ours, so I return without touching it. A hidden stage with no newer call means we opened the player ourselves, so I Close it and return. Tests should pin down three cases: a second MoviePlay started during the showStage box, a second one started during the too-large box, and a hide during the too-large box, which should close the player.